A UNION whose trailing ORDER BY names the first member's columns fails today. This covers a qualified column such as Ventas.Almacen and an alias given in the first SELECT such as Suma. Access accepts both and sorts the whole union by those result columns, so queries carried over from Access break. Such names should sort the union as Access does.

The ORDER BY at the end of a union is parsed inside the last member's ParseSelectCore, through ParseOrderBy, which runs ParseExpr on each term. So Ventas.Almacen is resolved against the last member's tables, and Suma, which only the first member defines, means nothing there. The order terms then go out as the bare name or the expression SQL. SQLite probably rejects a qualified name or a foreign alias in a compound ORDER BY, because it only matches result columns. I will have ParseQuery set an m_union_order flag while parsing members after the first. In that state a lone name, or a name.name ending the term, is read as a bare result name. The final composition then maps that name to a position in the first member's items, matching its alias or, for a plain column, the new SelectItem.column. Positions work in SQLite whether or not the column was qualified. The lookup gives 0 for a composed first member, an empty name, or a star that comes before the matching item, and probably falls back to the old text in that case. Tests cover a qualified ORDER BY ascending, and DESC on an alias with a qualified tiebreaker.